The grid tests are long-winded and spread thin. Every fixture repeats the same three steps to give a grid its connection, record source and rebind. String literals are wrapped by hand even where a plain literal reads the same. Several small tests each build the whole sample database only to check one more step of a story another test already tells. I want the grid test suite shorter and easier to read, with the same behaviours still covered: validation and data errors, column choice after a row is stored, delete, escape and batch cancel, and the one-batch save.

Today each fixture binds a grid by calling setConnectionString with gridtest::connectionString(path), then setRecordSource, then rebind. LinesGrid does this for both lookup lists and for the main grid. TableEditor does it once, and the sorting and binding fixtures do it in their own bind members. I plan one helper, gridtest::bind(grid, path, sql), used everywhere. In LinesGrid, setLockType(LockType::BatchOptimistic) must still run before the bind, because the lock type should be fixed before the recordset opens. I keep that order, and the same holds for LockType::Optimistic in TableEditor.

The literal wrapping is noise. Variant already takes a plain "A001" in the recordset tests, and QStringList takes brace lists of narrow literals. So Variant(QStringLiteral(...)) becomes Variant("...") and the stored-line lists lose their wrappers. Assertions such as grid.textAt against QStringLiteral stay as they are; only the noisy spots change.

The larger part is folding tests that are one story split in two. The afterUpdate test, which sends the grid back to Codice after each line, belongs inside the typing test, which already edits row 1 and presses Down. I connect the handler before typing, check col() == Codice after the Down, and then Tab off the last cell of row 2 into the new-record row. The old separate check of row() == 3 is redundant next to newRecordRow(), so I drop it. Because nothing reaches the database until save, the storedLines check before save still reads the original values, and after save it shows 7.5 on line 10. The Prezzo of 3 typed on line 20 does not change those stored-line strings.

The data-error test joins the validation test, renamed ARefusedOrUnfittingValueKeepsTheCellEditing. The state carries over, so I have to re-derive the expected values. After validation the Quantità of row 1 is 5, not the stored 150, so after typing "abc" the cell must still read Currency 5. The Escape that ends the editor then leads into the handled-error part on row 2, Costo, as before. The delete test joins the batch-update test: edit row 1 to 8, refuse one Delete on row 2, accept the next, add a B001 line, then save. The expected lines become "10 A001 8" and "30 B001 2.5". The new line still gets Riga 30 although line 20 is gone, which is what the old batch test already expected. The old delete test called gridtest::showAndFocus. In the merged version, typeIntoCell probably shows and focuses the grid already, but I need to confirm that before trusting the key presses. The escape test and the cancel-changes test also share the new-line setup, so they become one test that drops a new line by Escape and then cancels the recordset's changes.

I also want one real addition in the binding test: a stored query run through "Execute ViewGiacenze" with date arguments. The test checks the Giacenza column and a computed 90 for A001. In the sorting tests, the deferred-apply check moves into the sort-keys test: several adds in a row cause no modelReset until processEvents, and then exactly one.

What the tests must pin down is unchanged: counts of before and after notifications, pendingRow returning to 0, recordCount and rowCount after deletes, and the stored rows only after the batch update. I'll run the whole suite, because merged tests that share state fail in less obvious ways than the split ones did.